Several X-driven tests each keep their own copy of a small first-line helper and spell out raw xdotool command lines to find a visible window by title and to learn which window has keyboard focus. The test kit's X server wrapper should offer these two lookups directly, so the tests stop duplicating the helper and the command lines.

Today the X server test helper exposes `capture`, which runs an argv and returns its output. Every caller that wants a window id builds the argv "/usr/bin/xdotool search --onlyvisible --name <pattern>" by hand. It then trims the output to the first line with a file-local `first_line`, and it does the same with "getwindowfocus" to compare focus. The quick-note tests, the run-command test and the web-process tests each repeat this. I want one place that knows the command and the trimming. So `XServer` gets a window lookup by title pattern and a focused-window query, and both return only the first line of the output.

The search flag `--onlyvisible` becomes a default-on `shown` parameter, so a later test can still look for windows that are not mapped. `first_line` moves into an anonymous namespace in this file, and the test copies of it get deleted. An empty result still means there is no match, or that `capture` timed out, so callers keep their `!window.empty()` checks. Tests should confirm the existing focus assertions pass unchanged.